The problems pane lists only the dump's own errors and warnings. A file can pass the engine yet break DER rules, for example a SET OF whose elements are out of order. Signed or hashed data must be DER, so users should see these findings too. They belong in the same pane, after the dump's lines, clearly marked as the viewer's own. Each should carry an explanation and select its item when chosen.

Today the ProblemsModel header describes a table over the document's problem list and store, read on demand. It resets with the document's aboutToReload/reloaded pair, and nodeOf maps a row to an item. The document is gaining its own DER findings. These are computed on a worker thread after each load and announced by derChecksFinished, so they arrive after the model has already reset. I don't want another full reset for them. Instead I append them as inserted rows after the dump's rows. I keep shownViewerRows_ as the count the view has actually been told about, separate from viewerRows(), which reads the live findings. The two differ between a finished check and the insertion, across a reload (set back to 0), and when namesChanged throws the findings away (remove the rows).

The constructor has to pick up findings that finished before the model existed. Row bounds need clamping to int. A viewerData helper renders these rows: the message carries a "[查看器]" prefix and the X.690 clause, and the tooltip carries the explanation. The header comment should say this. A test should open a Name whose SET lists "B" before "A". It should expect exactly one warning row for that SET at offset 2, with the viewer message and tooltip. The title should count it, and clicking the row should select that item.